When a report preview is in the Enlarged zoom, the page is taller than the view. PageDown jumps straight to the next page and PageUp straight to the previous one, so the lower part of each page can only be reached with the mouse or the scrollbar. Keyboard readers should be able to page down through the whole sheet before moving on to the next page. Going backwards should work the same way, with PageUp arriving at the foot of the previous page.

Today PreviewWidget::keyPressEvent handles PageUp and PageDown by calling previousPage() and nextPage() and nothing else. It ignores the zoom mode and the vertical scrollbar of m_scroll. At normal zooms that is fine. In Zoom::Enlarged a page is several views tall, so skipping whole pages means the rest of the sheet is never shown from the keyboard.

My plan is to make these keys work through the scroll area's vertical scrollbar first. This only applies when the zoom is Enlarged and the bar actually has range, meaning maximum() > 0. If the bar is not yet at maximum, PageDown triggers SliderPageStepAdd, which uses the bar's own page step so the step always matches the viewport height. Otherwise it moves to the next page. PageUp mirrors this. If the bar is above minimum, it steps up. If not, and currentPage() > 0, it moves to the previous page and then sets the bar to maximum, so reading continues from the foot of that page. The currentPage() > 0 guard matters: on the first page, pressing PageUp at the top must do nothing, including not jumping the bar to the bottom.

I am assuming that changing page resets the bar to the top, since the new test expects value 0 after landing on page 1. That still needs a check. Home and End keep going to whole pages.

The test builds two pages, sets Enlarged zoom, and finds the scroll area by its "PreviewDesk" name. It checks that reaching page 1 takes more than two presses and that the view then starts at the top. One PageUp should return to page 0 with the bar at maximum. A second PageUp should stay on page 0 but scroll up.